When a device change happens while the wavelength coefficients dialog is open and the chosen instrument disappears, the dialog has no defined behaviour for having no channel selected. The wanted outcome is that, with nothing selected, the coefficient and range edits show empty and are disabled. Then the user cannot read or type values for a channel that is gone.

Today RadioGroup1Click shows the selected channel's coefficients and range, and sets whether the range is editable. ShowDevicesAnew rebuilds the channel list after a device change and keeps the chosen instrument. Neither states what happens when no channel is selected. That case arises when the kept instrument is no longer among the channels read anew. The edits then probably keep showing the departed channel's values, or RadioGroup1Click indexes a selection that is not there. I want one defined state. When no item is selected, RadioGroup1Click empties the edits and disables them. ShowDevicesAnew falls into that state when the chosen instrument went, rather than quietly choosing another channel. Picking a replacement would surprise the user and could attach typed values to the wrong instrument.

The header comments for RadioGroup1Click and ShowDevicesAnew need updating, and both bodies need the no-selection branch. The Edit*Exit handlers should probably refuse input or do nothing while disabled. A test should remove the chosen instrument through a device change with the dialog open, then check that the edits are empty and disabled. It should also check that a device change which keeps the instrument still keeps it selected with its values in force.